The browse area has no single page answer for a title. A client that opens a show has to put the page together from several calls: the show, its cast, its subtitles, related titles and list rows. The browse area should serve these pages itself, with the title's own fields at the top level of the answer, the same fields and docs it already uses for the show and for browse cards. Opening a page should also queue the title's related-title refresh when one is due, and list rows should stay current with the library.

Today the browse dependencies carry a fixed set of query domains. BrowseAreaQueries covers library, browse, match, title, watch listing, follows, related, watchlists, catalogue, media files, media lists, requests and watch. Beyond those, BrowseDeps holds only the trailer switch, the recordings and, probably, the integrations. A page handler needs a title's billed cast and its subtitle tracks, so I am adding CastQueries and SubtitleQueries to the domain list. It also has to hand a due title to the related-title refresher, and to build list-row cards the way the rows area already does. So BrowseDeps gains a Related refresher, a ListState and a Lists service. The header only needs the types by name, so I forward-declare related::Refresher, lists::Service and the api-side listsState rather than pull their headers into every browse translation unit.

The awkward part is the schema. Describe(Record<BrowseItem>&) lists every card field inline against BrowseItem member pointers, and Describe(Record<Show>&) does the same for Show. A page record that carries the card's or the show's members at its top level, probably by deriving from them, cannot reuse those calls. Record<T>::Field wants a member pointer of T, and the field names, enum values and docs would have to be copied. Copies drift, and the page would then document "quality" or "posterSource" differently from the card.

I am moving each field list into a header template, describeBrowseItem<T> beside BrowseItem and describeShow<T> beside Show. A small generic lambda takes a BrowseItem (or Show) member pointer and static_casts it to a member pointer of T before calling r.Field. A base-class member pointer converts to a derived one, so the same list works for Record<BrowseItem> and for any record built on it. The existing Describe functions shrink to naming the record and calling the template, so their output should stay identical. I prefer this to nesting the card under a key in the page. Nesting would give the page a different shape from the card clients already parse, and it would break the "top level" promise.

In Serve, the refresher and the list service are owned elsewhere and outlive the API, which serve stops first. So I hand them over as non-owning shared_ptrs built with the aliasing constructor over an empty shared_ptr<void>, the same way deps.Rows->Lists is already built. Browse then shares the rows area's ListState and Lists, so both areas read one card cache kept current by one library generation, not two caches that could disagree. Rows also picks up Browse's integrations. The registration for the pages goes at the end of registerBrowse. That wiring order in Serve still needs a look: Browse's ListState is assigned after Rows is built, which is fine as long as nothing reads it before the API is assembled.

Every new dependency is optional. A missing Related means nothing is queued. A missing ListState or Lists means list cards are read afresh, with no cache. The page handlers must honour those empty cases and not dereference them.

Tests should pin down that the described schemas of BrowseItem and Show come out unchanged: the same names, order, omit_empty flags, enum values and docs. They should check that a page record built on either lists those fields at its top level. They should also check that a page served with no refresher and no list state still answers, with nothing queued and fresh cards.